The default-expression and filter-condition parsers are registered process-wide when an engine globals object is constructed. Two engine contexts in one process therefore overwrite each other, and destroying either one clears the parser the other still needs. Each context's sessions should use that context's own parsers.

Right now the TQVXEngineGlobals constructor copies the hooks' DefaultExpressionParser, RecordConditionParser and AutoincTableOpener into process-wide setters, and the destructor resets all three to nullptr. A second globals object replaces the first one's parsers. Tearing down either one leaves the survivor with no parsers, so its filters raise 30611 and its defaults stop counting as expressions. The hooks already belong to a context, so the table layer should read them through the session. ApplyDefaults can take the parser from session->EngineHooks() and pass it to TQVXFieldDef::DefaultExpression(parser). ParseRecordCondition can look up the parser through the cursor's session in the same way. With that in place, the constructor and destructor have nothing left to register, so I can drop those calls and the two includes they needed.

Edge cases. A null session, a session with no hooks, and hooks with no parser must all still refuse condition texts with the existing 30611 message, so that no filter silently passes every record. The cursor test should walk through each of those cases and then confirm that a parser placed in the hooks receives the exact text. A field def should parse its default expression once per parser and return nullptr when the parser is null. The global setters and IsDefaultValueExpression leave the headers. Any other caller of those globals, and the autoinc opener's lookup in particular, probably needs the same session-based route and still needs a check.